The ASIO test host counts buffer switches but cannot tell when a driver silently skips some, so a stream that drops periods looks healthy. The report should say how many switches failed to come over each run, judged against the wall clock at the rate actually in force. While at it, several small things get in the way of reading results. After a driver asks for a reset, the host should reopen at the driver's newly preferred buffer size. Each opening should record the output signal layout it wrote. A rate set during init should show up in the report. Failed driver creations should print as readable HRESULTs.

Right now `OnBufferSwitch` only increments `report_.switches` and checks time info and positions. Nothing records when a switch arrives. A driver that stalls for a few periods and then carries on produces the same report as one that never missed. `report_.sampleRate` is updated by a successful `SetRate` step and by `OnRateChange`. `Init` calls `setSampleRate(settings_.rate)` but never records the rate when it succeeds, so any arithmetic based on the report's rate could use a stale value. I'll set it there when the result is `ASE_OK`.

To count missed periods, I'll take a performance-counter timestamp in `OnBufferSwitch`, keeping the first and last of the current run plus a running count. When a run ends, the elapsed time times the rate, divided by `bufferSize_`, gives the periods the clock says passed. Subtracting the `runSwitches_ - 1` intervals actually seen gives the shortfall, which adds to a new `missedPeriods` total. I could instead check each gap between switches against a threshold. I prefer the whole-run figure. Only the two endpoints matter, so scheduling jitter in between cancels out, and truncating to whole periods keeps a slightly slow clock from reporting a phantom miss. A run needs more than one switch before anything is counted, and a missing buffer size or rate skips the sum.

The hard part is closing a run at every point where the rate, the buffer size, or the stream itself changes. I'll flush in `Start` before the stream restarts, and after `driver_->stop()` in the `Stop` step. I'll also flush in `ServeReset` right after its stop and before dispose, while `bufferSize_` still holds the old size. In the `SetRate` step the flush comes before `setSampleRate`, because the periods so far ran at the old rate. `OnRateChange` flushes before overwriting `report_.sampleRate`, for the same reason. `Main` flushes once after the script ends, so a script that finishes without stopping still counts its last run. `StopInSwitch` gets no flush of its own. A later `Start`, reset, or the final flush in `Main` picks that run up. Each flush zeroes `runSwitches_`, so the next switch starts a fresh run. The run counters are written on the driver's callback thread and read from the script thread, so whether that needs more than the existing ordering still needs a look.

The buffer size issue is separate. `CreateBuffers` always asks for `settings_.bufferFrames` when it is nonzero. A driver usually requests a reset because its preferred size changed, and reopening at the scripted size fights that and doesn't match what real hosts do. Once `report_.resetRequests` is nonzero, the host will take `report_.preferredSize`, which `CreateBuffers` refreshes from `getBufferSize`. The settings comment needs rewording to match.

`ResolveLayouts` computes `outputLayout_` at an opening's first switch, but the segment does not keep it. I'll store it on `report_.segments.back()` so each opening's output check knows which bits were written. This relies on a segment already existing by the first switch, which is probably the case. In the script helpers, `ResultName` should print large negative values, below -0xFFFF, as a zero-padded hexadecimal HRESULT, the way Windows prints them, instead of a long signed decimal.

Tests should pin down a few things. A steady driver should report zero missed periods. A driver that withholds a known number of switches mid-run should report roughly that many. A run with a rate change should count its first part at the old rate. A run of one switch should count nothing. After a reset request, the reopening should use the preferred size even when the settings name another. Each segment should carry its output layout.